The command reference test only ever runs rows against a TCP scale. The library now refuses a request longer than one UDP datagram with -104 and sends nothing, and nothing checks that the reference says so for exactly the inputs where that happens. Every row whose input has a very long byte or text limit should also be run at that longest value against a UDP scale. The refusal should match a stated sentence in that input's description. The row statements should also pin down the datagram boundary, the refusal of an empty Ip, and what command 25 keeps between records.

Today `ReferenceRun` builds a fresh `device` per run and calls `send_test::add_scale(d, *sim_, 1)`, so every scale in the list is TCP. The per-row loop in `EveryRowHoldsAgainstTheSimulatedScale` tries examples, missing required inputs, wrong kinds and the limits, all over TCP. The library now checks each built frame against `frame_layout::max_datagram` (65535 less 28 header bytes) for UDP scales and refuses the whole call through `refused_datagram` before anything is sent. The reference run never exercises that path, so the document can claim or omit the UDP limit freely.

I want the reference itself to be the source of truth. For an input whose upper limit is at least 65000 and is not a plain number, I put its longest value through `sized`, run the row against a UDP scale, and compare the outcome with the input's prose. A refusal means result -104, nothing sent, and a log line containing "]: refused request for 127.0.0.61: ". The prose has to carry the fixed sentence "over UDP, the whole request must fit one datagram". Parsing a limit into `range` would be heavier and would not say which inputs the author meant. Matching one exact sentence keeps the document and the code in step both ways: it must be present where the refusal happens and absent elsewhere.

To match that sentence I need the whole bracket text of each input, not only the first field list. `read_inputs` already has it as `m[2]` before it splits on ';' and ',', so I keep that string in a new `text` member on `input`. The aggregate initialisation in `read_reference` for list lines then needs one more empty string. To switch transport for a single run I add a `protocol_` member, 1 by default, and pass it to `add_scale`. The check sets it to 0 around that one `run` and puts it back to 1.

Collector commands are the edge case. A row that only stores its block, like 30, answers 0 and sends nothing. Its input may still carry the sentence, because the refusal comes later from the command that sends the block. So I only compare refusal against the sentence when the run did something, that is when the result is nonzero or `o.all` is nonzero. A collector that quietly accepts is left alone. This also avoids flagging rows whose longest value fits anyway.

The row statements need exact boundaries rather than only the generic sweep. Over UDP, 93 with a 65496-byte `StaticTextProp` goes out and one byte more is refused with -104 and nothing sent. Over TCP, 65535 bytes still go out, so the limit is tied to the transport and not to the field. An empty Ip is refused with -104 by both 0 and 79. After 79 the list still has its scale (47 answers 0), and after 0 it is empty (47 answers -1). Command 25 keeps its inputs for the next record. A PLU collected with `GroupCode` and `ShelfLife` left out inherits the earlier record's values, and `GroupCode` 65535 is accepted and reads back as 65535. This is checked through 26 and then 28 per PLU.

Elsewhere, the label-document test and the connecting tests cover the same refusal from their own side, and `send_json_label_data` must keep its items when the send is refused. The reference prose probably needs the sentence added to the long inputs that fail the new check, which the run will point out input by input.